Converting pictures to JPEG drops the source's EXIF data, XMP packet and ICC colour profile, so photos lose their camera details, descriptions and colour management. The conversion should be able to carry these blocks into the JPEG it writes, as an option. When the option is off, or a picture has no such data, the output should stay byte-for-byte what it is today.

Today TJPEGImage holds only its compressed data (FData) and, until FreeBitmap, the bitmap it compresses. Compress hands the 24-bit rows to the library, and nothing else goes into the stream. The compressor's params are getting Exif, Xmp and Icc spans that it writes after the JFIF header. So the image object needs to hold a TImageMetadata, with a setter and a getter, and Compress should pass the three blocks through. I'll keep the metadata on the object rather than threading it through SaveToFile, because a batch keeps many objects and saves each one later. It also lets Assign from another JPEG object carry the metadata along. Assigning a plain bitmap has to clear it, since that is a different picture.

The edge cases are all about state. SetMetadata after Compress must drop the stale data while the bitmap is still there to compress again. FreeBitmap releases the metadata together with the bitmap, but the data already made keeps its segments. A block too large for its segments is left out by the compressor. The test should check four things. An XMP packet adds exactly one APP1 segment's bytes. A JPEG-to-JPEG Assign copies the metadata. Assigning a bitmap empties it. FreeBitmap empties it while leaving the data size unchanged. The FreeBitmap comment also needs updating to mention the metadata.